The status window that the session driver opens while connecting still carries opaque names that say nothing about purpose: its three panels are "Layout1/2/3", the spinner is "AniIndicator1", and the methods read "Animation", "Ani2Left", "Ani2Top", with a snake_case "show_aborted" flag beside camelCase siblings. These names leak into the driver code and the tests, which look up child widgets by object name. The window should expose names that describe what each part is (the wait area, the status area, the button bar, a busy indicator), following the project's lowerCamelCase convention. Behaviour, geometry and layout must stay exactly as they are.

Today StatusWindow builds its UI from the generated Ui::StatusWindow, kept in a member named plainly `ui`. It exposes Layout1, Layout2 and Layout3 accessors, lblWait, lblStatus, btnCancel, and AniIndicator1, which returns the spinner widget. showEvent sizes the top panel to the larger of its minimum height and a quarter of the window height, and the bottom panel to the larger of its minimum and a fifth. It then centres Cancel by setting equal side margins on layout3Box. placeIndicator either centres the indicator in Layout2 or pins it to x 5 or y 0, depending on the aniLeft_ and aniTop_ flags. Layout2 carries an event filter so that a resize re-places the spinner.

Nothing is broken. The cost is readability and consistency. A reader cannot tell from "Layout2" that it is the area where the status text and spinner live. "Ani2Left" and "Ani2Top" are cryptic. The capitalised method names and the snake_case atomic clash with the lowerCamelCase used elsewhere. The logging helper is also being renamed from LogLine to logLine across the project, so the destructor call has to follow.

I am doing a pure rename, no restructuring. Layout1 becomes waitArea, Layout2 statusArea, Layout3 buttonBar, layout3Box buttonBarBox, and AniIndicator1 busyIndicator. The spinner class itself becomes BusyIndicator, so the include changes to ui/BusyIndicator.h. The methods become animation, moveIndicatorLeft and moveIndicatorTop, and the flags become indicatorLeft_ and indicatorTop_. The member becomes ui_ to match the trailing-underscore style of the other private fields. I could merge the two move methods into one with a parameter, but that changes the API for the driver for no gain, so I keep them separate.

The object names in the .ui form have to change along with the code. The generated header exposes members named after them, such as ui_->statusArea and ui_->buttonBarBox. The tests also find children with findChild by name, so a missed rename in the form fails to compile or makes a lookup return null. The header declarations must match, including the forward declaration of BusyIndicator and the showAborted atomic. Callers need the same update: the viewer's status wrapper calls form_->animation and sets form_->showAborted. Any other user of the old names probably needs a project-wide search. Because the event filter is installed on statusArea and compared against it, both places must refer to the same widget.

There are no new edge cases, since the arithmetic is untouched. The std::max guards and the divisions by 4 and 5 stay as they are. So do the (width − button width)/2 margin clamped at 0, the fixed size of 300 by 240, and the move to (3, 3). The order in showEvent stays too: placeIndicator runs after QWidget::showEvent, so it sees the final statusArea size.

The tests should keep pinning the behaviour under the new names. At creation, the flags are false and showAborted is true. The children named lblWait, lblStatus, btnCancel, busyIndicator, waitArea, statusArea and buttonBar are all found, and the accessors return them. After show, the bars are 60 high and statusArea gets the remaining 120. Cancel is 120 by 28 and starts at (300−120)/2. The indicator starts centred in statusArea, visible and spinning. animation(false) hides and stops it, and animation(true) brings it back enabled. moveIndicatorTop puts it at y 0, and moveIndicatorLeft at x 5.